The shared test helpers (the application fixture, temp folders, file readers and the like) live in a namespace called `testing` inside `velmora`. Inside any `velmora` namespace that name hides googletest's `testing`, so test files have to write `::testing::WithParamInterface`, `::testing::Values` and so on, while a bare `testing::` means our helpers. This is confusing and easy to get wrong. I want the helpers under a name that no longer collides with googletest, so that `testing::` always means googletest and the tests read the usual way.

In this font test file, `Fixture` is an alias for `velmora::testing::AppFixture`, and because the file sits in `velmora::kit`, every googletest name has to be spelled with a leading `::`. That applies to `::testing::WithParamInterface<TakeCase>`, `::testing::Values` in both `INSTANTIATE_TEST_SUITE_P` calls, `::testing::TestParamInfo` in the name lambdas, and the same for `OpeningCase`. The cause is plain name lookup: inside `velmora`, the unqualified `testing` finds `velmora::testing` before the global one. So any test author who forgets the `::` gets a confusing error about `Values` or `TestWithParam` not being a member of our helper namespace.

I could keep the prefix and simply be disciplined about it, or add using-declarations for the googletest names in each file. Both leave the trap in place for the next file. Renaming the helper namespace to `test` removes the collision at its source, and then the natural spelling `testing::` works everywhere. I also like that the rename fails loudly. Any leftover `testing::AppFixture`, `testing::TempFolder`, `testing::ReadFile` or `testing::RecordingPresenter` inside `velmora` would now resolve to googletest, which has no such names, so the compiler points out every spot I miss.

Here I change the alias to `velmora::test::AppFixture` and drop the `::` from the googletest names. The parameter structs, the case tables, the fonts built by `FormFont` and `MakeFont`, and the name lambdas' bodies stay as they are. The generated test names therefore don't change either.

The rename has to reach every test file that uses the helpers, and the header that declares the namespace still needs a look. That includes the settings, timer, presenter and text store tests, where fixtures, `TempFolder`, `KeepCurrentDirectory`, `Loaded`, `MendedUtf8`, `Utf8Bytes` and `Utf16AsUtf8` move over, along with the static call `AppFixture::DeleteWindows`. Leaving `::testing::` anywhere would still compile, but I would rather make the spelling uniform. There is no behaviour change, so no new test is called for. The check is that the whole suite builds and runs with the same parameterised test names and results as before.